Several lines in the backup recovery tests run past the project's column limit, so the formatter flags them and they are hard to read in side-by-side review. They should be rewrapped to fit the limit, matching the style of the backup code around them, without changing what any test expects or checks.

In the backup recovery tests, two expectations run past the column limit. In ACrashedRunIsRolledBackBeforeTheNextSessionBegins, the IsSupersetOf list puts the "Restored: " and "Deleted new file: " entries on one line. In the test about a live process keeping its session, the refusal message's last fragment joins "files back by hand, or delete " + Root with the "session.lock…" literal on one line. The fix is to do what the formatter would do. Each IsSupersetOf element goes on its own line, aligned under the first. The concatenation breaks after Root +, and the continuation gets the formatter's extra indent. I am not restructuring the string-literal chains or building the expected text another way. That would hide whether the expected message still matches the one the backup manager produces.

Nothing the tests assert may change. Every literal and every concatenated piece keeps the same text and order, so the expected strings match exactly as before. Log-message and call lines in the backup code get the same rewrapping, though some of those edits go beyond layout and need their own look. The test suite should still pass unchanged, and a formatter check over the file should report nothing.